The test error handler's built-in rule answers "retry" whenever a record cannot default but can retry. If a test doesn't script an answer, that can loop forever. The default should never retry on its own. Retries should happen only when a test explicitly asks for them.

Today the ScriptedErrorHandler falls back to PreferDefault once its queue is empty. PreferDefault answers Default if the record has can_default set, otherwise Retry if can_retry is set, otherwise Default. A raising site like DBSELECTAREA sets only can_retry and loops while Raise returns true. For it, an unscripted handler keeps answering Retry. If the alias never resolves, the test hangs instead of failing.

I'll replace the rule with AlwaysDefault, which ignores the record and returns Default. Where a record can default, the step fails quietly. Where it can't, Raise ends the program through the termination hook that terminate_guard.h covers, so a test that forgets to script sees it at once. I'll rename the static and rewrite the header comment so nobody expects the old preference. The constructor and Handle need the new name too. Tests that relied on an implicit retry should probably now Push a Retry answer. A test should check that a retry-only record reaches termination rather than looping.